When the CLI runs a single flash, auto or verify with --records, the run leaves no record. A gang run keeps each unit's history, but a one-unit run from the command line leaves nothing behind. That breaks traceability for stations that flash one unit at a time. With --records, a single run should be kept the way a gang's unit is, on COM1, with its log and the images it tried. It should also support --unit-id COM1=ID and skipping identical images. If the records folder cannot take the run, the run should stop before anything is sent to the unit.

Today RunFlash checks that the file is readable and the CPU is clear, then opens the link and calls PressFlash. RunAuto opens the link and calls PressAuto. Neither touches the records store, so with --records these commands have nothing to commit. The session will gain BeginRecord, RecordImages and KeepRecord. It will also collect log lines while a record is open, and main will keep the record after Finish. In this file I call BeginRecord after the input checks but before OpenLink. A folder that refuses writes then fails the run with kExitUsage and a message on stderr, and the unit never sees a byte. Opening the store later would risk flashing a unit whose run can't be kept. When a verify-only programmer is set, the procedure name is recorded as "verify" rather than "flash" or "auto". I keep the procedure name in one small helper so the two entry points agree.

Once PressFlash or PressAuto returns, I pass its result to RecordImages: the single path for flash, an empty path for auto meaning every image. This happens before the early returns, so a failing run still records what was tried. RunAuto has to hold the result in a variable for this. Tests should pin down several things. Without --records, nothing changes. An unwritable folder exits with kExitUsage before the link is opened. Verify-only runs are recorded as "verify". A failed flash still commits a record with its images.